Startup failures in Kestrelune write their messages to stderr with raw `std::fprintf` calls. Each call site formats its own output this way. All stderr reporting in the app should go through the project's shared logging path, so failure messages are emitted consistently.

Three startup failure paths in this file call `std::fprintf(stderr, ...)` directly. One is `on_startup` when `setup(app)` returns an error. Another is `app_main` when `g_application_register` fails and the instance did not simply go away. The third is the hand-over to a running instance returning `HandOver::failed`. Each builds its own format string with `%s`, and two of them also call `.c_str()`, so none of them goes through the project's logging helper. I'll route all three through `log::to_stderr`, which probably exists elsewhere or is being introduced alongside. Building the message as a `std::string` by concatenation is simpler than keeping printf-style formatting.

The message text stays identical except for the trailing newline. I need to check that `log::to_stderr` appends one itself. For the register failure, `error->message` is a C string and the fallback is a literal, so I need to wrap the prefix in `std::string` to make `+` work. The exit codes stay the same: `std::exit(1)` in `on_startup`, and return 1 for the other two failures. A test could capture stderr and check that each path emits exactly the expected line.